Only the soak test checks that calls leave nothing behind (threads, descriptors, sockets, heap), and it runs only as a long separate job. The detailed call tests against sipp, the outgoing one that dissects every kind of call and the incoming one, say nothing about leaks. A call that leaks is not caught until someone runs the soak. Each of these tests should also show that, once the phone is gone, nothing it created is left. Separately, the tshark capture in this file starts and stops its own child process by hand, which duplicates the shared child-process helper.

Today `Capture` forks tshark itself. It sends stdout to its own log with `freopen`, stderr to /dev/null, and the pcapng file to `file_`. It removes both files first so that an earlier run's lines cannot pass as this run's. `Stop` kills the pid with SIGINT and waits, and the destructor calls `Stop`. This repeats what `ChildProcess` already does for sipp: fork, a log file, exit handling. I want the leak checks to sit next to a capture that manages its process in one known way, so I am folding `Capture` into `ChildProcess` rather than keeping a second fork/exec path.

To do that, `ChildProcess` needs two things. One is a way to stop a child as Ctrl-C would. I am adding `Interrupt`, which sends SIGINT to the child's process group (the child calls `setpgid(0, 0)`) and then waits. The other is truncating the log file before the fork, so the stale-lines guard moves from `Capture` into the base class for every child. `Stop` then keeps a `stopped_` flag instead of testing the pid. Dropping `~Capture` means an unstopped capture is ended by the base destructor, probably without the final `CaughtUp`. That still needs a look, but the outgoing test calls `Stop` itself.

Construction order is the subtle part. The base-class arguments are evaluated before any member of `Capture` is initialised. So the BPF filter moves into a static `Filter(ports)`, and `file_` becomes an `inline static` constant, which is already set when the argv is built. `decode_` does not go to the child, so it can still be built in the constructor body. The log path goes to the base class, and the class's own `Log()` disappears in favour of `ChildProcess::Log()`. The pcapng file is no longer removed first. tshark's `-w` should overwrite it, but that is worth confirming.

`CaughtUp` currently counts every line of the log as a packet. Through `ChildProcess`, tshark's own output probably lands in the same log, and notes such as the "Capturing on" banner would then count as captured probes. I am counting only lines containing "127.0.0.", because packet lines name their addresses and tshark's notes do not. Both counts come from the same lambda, so the before/after comparison keeps working.

For the leaks, I am moving the soak test's measurement into a shared support header. That measurement walks /proc/self/task and /proc/self/fd, counts sockets, and reads the heap through the sanitizer or `mallinfo2`. Around it goes a `testing_support::LeakCheck` that records figures when it is built and compares them when it is destroyed. Placement matters. In the outgoing test it goes after the capture, the RTP peer and sipp, and just before `TestPhone`. Destruction runs in reverse order, so the phone is gone before the check runs, and the helpers' own sockets and pipes are outside the measured window. The incoming test gets the same placement, right before its phone. The soak test keeps its long run and now uses `MeasureResources` and `ResourceFigures` from the shared header.

What the tests should pin down is this. Each call test fails if, after its phone is destroyed, threads, descriptors, sockets or heap exceed what they were just before the phone was made. Threads should be given time to wind down, as the soak's settle wait already did. The capture should still report that it captured, which tshark's notes must not be able to fake, and the dissected rows should match as before.